When `rank --round N` names a round that exists in the event but has not been drawn yet, the refusal should be reliable. It should exit with the refusal code and tell the user which round is the last assigned one. That case needs to stay distinct from a round number outside the event's range, so that scripts can tell "not yet" from "never".

Today `Rank` resolves the round from `args.round`, falling back to `control.LastAssignedRound`. It then refuses through `ws.ui.Message(RoundNotAssignedText(...))` whenever that round exceeds `LastAssignedRound`. So a round beyond `RoundCount` gets the same "not assigned" refusal as a merely undrawn round. I am adding a bound check against `RoundCount` that comes first and reports a usage error, "--round must be 1..N". The existing refusal then covers only real rounds that have not been drawn. Validating the number before asking about assignment state keeps the two exit codes meaningful. The alternative, folding both into the refusal path, hides a typo behind a message about assignment.

The test in `RefusesWhatCannotBeRanked` should set `LastAssignedRound` to 1 and back it up with `BackupEvent`. It then runs `rank 1 --round 2` and expects exit code 1 and the exact stderr text "Round 2 has not been assigned - the last assigned round is 1". This probably relies on `ui.Message` writing to the error stream in CLI runs. The case goes before the later reset of `LastAssignedRound` to 0, so the existing unassigned check stays unchanged.